Almost every UI test file defines its own copies of the same small widget helpers: a UTF-8 string shortcut, a find-a-named-child lookup that aborts when the child is missing, and a click-a-named-button helper. The copies can drift apart, and each new test adds one more. The tests should use one shared definition instead.

This file's anonymous namespace holds `s`, which wraps `QString::fromUtf8`. It also holds a templated `child`, which does a `findChild` by object name and calls `qFatal` when nothing is found, and `click`, which looks up a `QAbstractButton` and clicks it. The same three helpers sit in many other UI test files. Some of those files lack `s` or `click`, and one uses its own `txt` for strings. I'll move them into a shared test header under a `testui` namespace. Each test file then includes that header and pulls the helpers in with a using-directive, so no call site needs to change.

Other ways to do this would need a prefix at every call site or a larger reshuffle. The using-directive keeps the churn to the includes and deletions. Helpers that each file defines for itself, such as `drive`, `box` and `list`, stay local. One edge case needs a check: a local helper must not share a name with a shared one, or calls become ambiguous. The `txt` in the pictures test is probably fine, since it has a different name. The existing tests exercise the helpers, so they are enough; they must build and pass unchanged.